The SMART identify path in the disk readers can't tell a driver that fills the answer from one that reports success without writing anything. The device layer presets the answer's buffer size to 512 for every caller. The per-drive walk then sees a big enough size, accepts an all-zero block and stops there instead of moving on to the next drive. Each reader should decide how its answer block starts, so the walk skips silent drivers while the first-disk reader keeps its behaviour.

Today SystemDevices::SmartReceiveDriveData allocates the kSendCmdOutSize block itself and writes kIdentifyDataSize into cBufferSize before DeviceIoControl. It returns the block when the call succeeds and an empty block when it fails. DiskImpl::SerialBySmart skips a drive only when the answer is shorter than kSendCmdOutDataOffset or its leading little-endian size is at most kMinimumSmartAnswer. With the preset 512, a driver that succeeds but writes nothing passes that check, so the walk returns SmartAnswerSerial of a zeroed block instead of trying the next drive. The two readers need different starting states, so I move allocation and presetting to the caller. The interface becomes bool SmartReceiveDriveData(drive, request, Bytes& answer), returns the call's result, and refuses an empty answer. Keeping the preset inside the device layer and adding a flag would hide the real issue, which is that the starting value belongs to the reader.

SerialBySmart starts with an all-zero block, so only a driver that really wrote a size above the minimum counts, and a failed call also moves on. ReadFirstDiskSerial keeps its old behaviour: it presets byte 1 for 512, trusts the boolean, and falls through to the next method when the trimmed serial comes out empty. The FakeDevices helper has to copy its canned answer into the caller's block and gain a set of drives that succeed silently. Tests should check that a silent drive 0 makes the walk ask drive 1 and return "FILLED", and that a silent first disk lets the storage descriptor supply the serial.